Each new reading makes the trend chart repaint its whole plot area, even when the time range, value scale, shown entries and line settings are all unchanged and only a new point is appended at the right. On a long trend this costs needless drawing on every update. When nothing but the readings has changed, only the part of the plot from the last drawn reading onward should be repainted. The window must still look exactly as it would after a full repaint.

Right now draw() updates the axes and then asks the viewport to repaint the plot area's scene rectangle, mapped to the view and grown by 2 pixels. That is the whole plot on every call. What decides where the lines and marks lie, apart from the readings, is the time span from_..to_, shownScale_, the shown_ flags and each channel's kind, min and max. I'll collect these into a comparable layout value and keep the one from the last draw, together with the time of the newest reading drawn, in drawnUntil_. If the layout is equal and drawnUntil_ is not before from_, I move the dirty rect's left edge to that reading's x position, based on its share of to_ - from_. I also pull it back by 2 * MarkSize so the last mark and the line segment starting from it are painted again. Otherwise the full plot stays dirty. An empty trend records from_ as drawnUntil_.

Because the update now covers only part of the plot, drawForeground has a problem. It sets its clip to the plot with setClipRect, which replaces the clip the view already set for the exposed region. It could then paint over pixels outside the exposed area. Intersecting with Qt::IntersectClip keeps it inside both. The test adds a reading within the axes after a resumed range, waits, and compares a grab of the real screen with a full widget grab. That is what shows that a partial repaint matches a whole repaint.